A definition's display name is taken from Names.txt, but the lookup for the language code (such as "DE:") matches anywhere in the file, even mid-line inside another language's text. That can pick the wrong name. Names should be read the same way as other per-language texts.

Today Q7Def::LoadName builds the marker "language:" and takes the first occurrence found anywhere in Names.txt. It then copies up to the next line break, capped at DefinitionNameLimit. So a line like "US:See DE: notes" can feed a German lookup with the wrong text. The game-side LanguageText already accepts a code only at the start of a line. I am moving that logic into one shared helper, lang::TextForLanguage, in common/lang/language_code.h. Both LanguageText and LoadName will call it, so the two parsers cannot drift apart again.

One change in behaviour: LoadName now leaves Name alone when the helper returns an empty text, where the old code would overwrite it with an empty match. The cap still keeps at most DefinitionNameLimit characters. Tests should cover a code appearing mid-line, CRLF endings, the first line of the file, a missing language, and a name longer than the limit.